When someone saves with the Qt save dialog and switches the file type, the name they confirm does not pick up the chosen type's extension, and the caller is not told which type was chosen. Choosing SVG for "Pool 3 2024-03-01" should give a ".svg" file and report that SVG was picked.

The save path takes a pipe-separated filter string and a selected index, and turns each pair into a Qt name filter such as "PNG (*.png)". Nothing yet maps a Qt name filter back to an extension, so the proposed name cannot be fixed up when the user changes the filter. I want a small pure helper, filterSuffix, that takes a name filter and returns the first pattern's extension. I can unit-test it on its own instead of relying only on driving a modal QFileDialog. It should return the first pattern's extension ("csv" for "*.csv *.log"). It should return nothing for wildcards like "*" or "*.*" and for labels with no parentheses. It should keep multi-part extensions whole, so "*.tar.gz" gives "tar.gz".

The helper's table test should pin those cases down. Beyond it, chooseSaveFile probably needs to connect filterSelected so it renames the offered file with the new suffix. It should also return both the path and the chosen filter index, which is 1-based judging by SVG reporting 2. The dialog test covers that, along with a cancel returning nullopt and the first filter starting selected.